CAPACIDADERANKING writes the same individuals-plus-families capacity message twice, once to the console and once to the error file. Each call repeats the format and every argument by hand. This makes it easy for the two outputs to drift apart. The message should be spelled out once and sent identically to both destinations, with the same flush and stop afterward.

Right now the function keeps the format "( ///, 3 ( a, i4 ) )" and the two label strings in local pointers. The literal " ) maior que " is not kept that way, so it is typed out in both calls. It then calls plataforma::escrever once with Saida::console() and once with UNIDADEERR, listing the whole argument sequence each time. If someone edits the wording in one call and forgets the other, the console and the error file stop agreeing. The cleanest fix is a short loop over pointers to the two Saida objects, console first and then UNIDADEERR, with a single escrever call inside. That puts every literal in one place. Adding a helper would be heavier than this one spot needs.

The order of output, the bytes written, the UNIDADEERR.descarregar() call and plataforma::parar(1) all have to stay exactly as they are. A test should check that the console and the error file receive byte-identical text for given counts, the accented characters included, and that the program still stops with code 1.